The tiled blur cache calls `madvise(..., MADV_HUGEPAGE)` directly on its anonymous mapping. That call does not build on platforms that lack that advice flag. It also copies huge-page logic that belongs in one place. The blur should ask for huge pages the same way other large buffers do, and still build and behave correctly where huge pages are unavailable.

In `TiledBlur::update`, the values buffer comes from `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`. Right after that, the code calls `madvise(p, bytes, MADV_HUGEPAGE)` and ignores the result. `MADV_HUGEPAGE` is specific to Linux. On a platform without it, this line probably stops the file from compiling. It also leaves huge-page policy spread around instead of in one place. I want this call site to defer to a shared helper in `platform/large_buffer.h`, `large_buffer::adviseHugePages(p, bytes)`. The helper can guard the flag and decide when it is worth asking. I keep `mmap` and the `MAP_FAILED` check here, because only the advice is shared.

The helper has to stay advisory. A failure or no-op must never affect `values_`, `valid_`, or `source_`. Anything else that calls `madvise` with huge-page advice probably needs the same switch, and that still needs a look. A test should confirm that `update` returns a non-null, correct blur after allocation on every target. It should also confirm that the program builds when `MADV_HUGEPAGE` is undefined.